Painting part of a very long line is slow. Each paint runs every pair, line-end, hot-spot and tab search from the start of the scanned text to its end, even when only a small window in the middle is on screen. The result is that scrolling or redrawing deep inside a long line costs time in proportion to the whole line. A paint should be able to ask for the keys of a given character range only, still get exactly the colours a full scan would give there, and reuse the search state left by earlier paints so that it does not start over from the beginning each time.

Today every loop in the key scanner starts at FSnapshot.ScanFrom. ScanBeginEnd, ScanBeginLineEnd, ScanHotSpots and ScanTabs each walk forward key after key until they find nothing more or pass ScanLimit. The painter asks for runs over the whole scanned text, so on a long line each paint pays for every search up to ScanLimit, even where the keys it writes will never be drawn.

The painter is getting a wanted part (KeysFrom, KeysTo in TPaintInput) and a TScanResume store that records points where the searches may begin again. The scanner's share of this work is smaller. It has to accept a start point and a stop point, and it has to report enough about each loop for the painter to build resume points. I'm adding StartAt and KeysTo to the scanner. The constructor sets them to ScanFrom and ScanLimit, so a caller that changes nothing still gets a full scan. A loop begins at LoopStart(), which is StartAt clamped into [ScanFrom, ScanLimit], so a bad resume point cannot push a search outside the snapshot. A loop stops once a begin key or begin character would start at or after KeysTo. End keys are still searched for as far as ScanLimit. A pair that opens inside the wanted part but closes beyond it has to be coloured the same way a full scan would colour it.

A resume point is only valid where every pair, line-end and hot-spot loop would have been standing between two of its keys. So each loop writes its spans into an optional Spans vector. A span runs from the first character of a key to the character before the position where the loop searches next. For a pair key that is keyBeg through the larger of keyEnd and endAt. For a line-end key it is keyBeg through the line break. For a hot spot it is begin through end. I'm putting this in the scanner rather than having the painter rebuild it from KeyList. The written keys lose the information about where a loop resumed: a hot spot writes three keys, and a line-end key ends before the break it skips. Spans are only collected when the painter passes a pointer, so scans that cannot be resumed pay nothing for them.

There is a second case to record. A loop that finds a begin key with no matching end stops for the whole rest of the text. A later paint that starts beyond that point must not go looking for keys there, because a full scan would not find them. GaveUpAt holds that position. ScanRule and ScanHotSpots reset it to INT32_MAX, and it is set to keyBeg or begin where the loop gives up. Keyword and event rules do not search key after key. The painter's Resumable() already treats them as full-scan rules, so their scan functions stay as they are. Tabs do not take part in resume points, but they should still start at LoopStart and respect KeysTo.

There are some edges to watch. The KeysTo check comes after ChooseBeginKey, because chosen < 0 still has to return. In ScanHotSpots the check is folded into the begin test before the marker is written, so no orphan marker slot is left behind. A line-end key with no break uses ScanLimit as its span end, while the written key ends at ScanLimit - 1.

Tests should check three things. With default StartAt and KeysTo the output matches today's output. With StartAt set to a recorded resume point and a KeysTo limit, the runs inside the wanted part match those of a full scan, including a pair whose end lies past KeysTo. And spans and GaveUpAt come out right for an unterminated pair and an unterminated hot spot.